When a run stops on a missing product or a missing profile folder, the message gives no detail. "Please, select the glass!" does not say which layer or product failed. "PATHTEMP=... is not found!" does not say how that path was derived. Keep both messages as they are, and add a line that tells the user what to fix.

Today CheckProducts throws RunError with kExitMissingProduct and only "Please, select the glass!" for the first layer k whose GlassExists fails. Main throws kExitMissingProfile with "Error: PATHTEMP=<path> is not found!" when FolderExists fails on ProfileFolder(). Neither says why. For the product, the useful facts are the layer number, the id and kind, and where the spectrum was searched. That means which table the kind selects (glass, film or PVB) and which database. It also covers the user-product case (ids from 1000000) when the user database file under ProfilePath + kUserDatabase does not exist, and ids below 1. For the profile, the message should say the path came from $AppData, else $XDG_DATA_HOME, else $HOME/.local/share, and which one applied here.

I keep the original text as the first line and append a second line. That way anything matching the old message prefix still matches, and the exit codes stay unchanged. I put the detail in two helpers, MissingProductDetail and ProfileFolderLookup, rather than inline, so they sit next to the lookup logic they describe. The existing tests need their expected stderr updated. New tests should pin down each kind's table, the missing user database, id 0, an empty user database, and all three environment fallbacks.